With several jobs, every worker builds its own file system object, so whatever the program learns about a disk is learnt again by each worker and thrown away when it finishes. Workers should share one file system object, and that knowledge should be kept for the whole run. The front end also copies the shred settings into a private struct, rebuilds the shred options for every file, and formats the progress line and the free-space line with two copies of the same code. That should be cleaned up, and nothing the user sees should change.

Today `Workers::run` creates a `quarn::platform::LinuxFileSystem` and a `Shredder` on each thread. The `Shredder` comment says the shredders share nothing but the file system, and that the Linux implementation keeps no state. That is changing: it will keep what it learnt of each disk behind its own lock. One instance per worker would make every thread learn the same disk facts again. So I move a single `files_` into `Workers` and give each per-thread `Shredder` a reference to it. `files_` is declared before `threads_`, and `main` joins the workers before anything is destroyed, so it outlives every shredder.

The per-file options come out of a `Settings` struct (passes, verbose, links, maxLength). `run` then copies them field by field into a fresh `quarn::ShredOptions` for each item. Only `verbose` is not a shred option. I drop `Settings`, have `main` fill one `quarn::ShredOptions` with passes, allowLinks, the stop pointer and `writableLength()`, and pass it to `Workers` by reference, with verbose alongside. Each item copies that template and sets only `renamesLast` and `renameLock` from its `folderLock`. Because it is a copy, one item's lock cannot leak into the next. `FileWatch` needs only passes and verbose, so it takes those two values and no longer the whole struct. `shred` lives in `main` for the whole run, so the reference is fine. The stop pointer points into `work`, which also outlives the workers.

`Work` carries `jobs_` and a `jobs()` accessor that nothing reads, so both go. It also holds two stop markers: a plain `stop_` under the mutex for `take()`, and the atomic `stopFlag_` that the shredders read between renames and pieces. One flag is enough if `take()` reads the atomic under the lock. The subtle part is the lost wake-up. `stop()` stores the flag and then takes the mutex before `notify_all`. A worker that saw the flag false still holds the lock until it is inside `wait`. So `stop()` cannot notify in that gap, and the worker either sees the flag or gets woken. I'll write that reasoning down next to `stop()`.

Two small duplications go too. `progressText` and the free-space observer's `text` each format "x of y MB, z MB/s, time left". A shared `amountText` covers both. It has a flag for the one real difference: the free-space line shows the time left only while done is short of all, and the file progress line shows it whenever the rate is positive. Keeping that difference keeps both outputs byte for byte the same. In `freeSpaceHint`, the inline folder trimming moves to `quarn::folderOf`. I need to check that it still drops the trailing slash except on a lone "/", and still gives "." for a bare file name.

Other things to check: the `Shredder` comment must describe the shared, locked file system. The `LinuxFileSystem` cache must really be safe to use from all workers at once, since they now hit it concurrently.

Tests should pin these down:
- Stopping while workers are blocked in `take()` waiting for a large-file slot returns nullptr promptly.
- Both progress strings match the old format, including the time left once written passes the total.
- The free-space hint for "f", "/f" and "d/e/f" names ".", "/" and "d/e".
- Verbose output still prints "pass N of P flushed".
- A multi-job run with files on one disk shares a single file system object and still destroys every file.